The tables in project.xml that are keyed by name are never checked. LevelExpirationTime is keyed by location and BoxUnlockCost by box, and the FreemiumUnlockedBoxes and GiftBoxes lists hold box names. A misspelt key or list entry, such as "atic" for "attic" or "Defualt" for "Default", is silently never read. The game then quietly falls back to defaults. These names should be checked against the catalogue's boxes and locations, with a "did you mean" hint. A reader that knows no such names, such as the settings loader, must not report them as errors.

Today a schema element can define a name or refer to one, and the walk collects references and resolves them at the end. Resolve looks a kind up with names[reference.kind]. When neither the document nor the reader knows that kind, this yields an empty list, so every reference is reported as naming nothing. That is why the project settings schema strips every refersTo through WithoutReferences: the settings loader knows no boxes or tools. The schema cannot say that a list holds several names, or that a holder's children are themselves names. The two tables are bare "*:" holders and the two box lists are plain text, so nothing about them is checked.

First, I make Resolve skip a kind that the names do not contain at all. This is different from a kind that is present but has an empty list. A reader that cannot know the names then leaves them alone, and WithoutReferences can go. A reader that does know them, such as BoxManager with the catalogue, can pass them in and have them checked. The header comment on refersTo should say this plainly.

For the lists, I add refersToEach, set through ReferringToEach. In CheckElement the text is split on "," by ListedNames, blanks around each part are trimmed, and every non-empty part becomes its own reference. Empty parts, such as from ",," or a leading comma, are dropped, just as empty text was never a reference before. For the tables, I add childrenNamed, set through ChildrenNamed. The holder lists "Default" exactly beside the "*" pattern. A child is recorded as a named child only when no non-pattern entry names it exactly, which NamesExactly decides. So "Default" passes, while "Defualt" falls to the pattern and must name a box. I keep named children in their own list because the message reads differently: "the element X of Parent names no kind". They go through the same unknown-kind skip and the same Nearest suggestion. Folding them into the ordinary references would have garbled that wording.

Walk gains a member, so both aggregate initialisations need one more empty brace: the one in Check and the lookup walk in DescribeAt. The description still happens before the named-child check, so an unknown child is still reported as an unknown element and is not also flagged as a name.

In the game schemas, TrophyElements goes back to carrying its references. LevelExpirationTime takes ChildrenNamed("location") and BoxUnlockCost takes ChildrenNamed("box"), each gaining an explicit "Default" entry. The two box lists use ReferringToEach("box"). BoxManager then checks xml/project.xml against the catalogue with CheckPart. The box kind gets the catalogue's boxes, and the location kind gets the boxes and their levels. I should still look at whether other schemas relied on an unknown kind being reported.

The test should build a small schema with a defining Box, a Cost table and a Free list. A list with blanks, an empty entry and a misspelling should report only the misspelling, with a suggestion. Within the table, a correct key is accepted, a near-miss gets "did you mean", and a misspelt "Default" is reported without one. The test should also fix the order: references come first, then named children. A second document checked with no names given must produce no errors at all.